The log tests are not formatted the way the project's formatter configuration wants. Several statements run past the column limit, and one continuation line is off by a column from the brace it belongs to. So running the formatter over this file, and over the log implementation and the file-reading tests beside it, rewrites them. Every later edit then carries unrelated whitespace churn, and a formatting check would flag the files. The files should be left exactly as the formatter produces them, with no change to what any test checks or what the logging code does.

The log tests build messages through `base::LogMessage(...).SetStyle(...) % value` chains and compare output against long literal HTML strings. A few of these lines are longer than the formatter allows. These include the block-style message in `RunLeavesHeadEntriesOfBothStylesAndFoot`, the `div.block` line of the expected stylesheet, and the `EXPECT_NE(text.find(...))` in `TextIsUtf8AndEscapedOnlyInHtml`. In `ChannelsReceiveInOrderAndCloseHtmlFirst`, the second line of the expected vector is indented one column too far. None of this is a behaviour problem. The files just don't match what the formatter emits, so the formatter would keep rewriting them.

I want the exact layout the formatter produces, not a hand-wrapped version that only looks tidy, so the files reach a fixed point. That means accepting its choices even where they read a little oddly. The `.SetStyle(...)` call moves onto its own line. The `EXPECT_NE` arguments break after the opening parenthesis. The stylesheet literal gets split so the closing `}\n` sits on a separate line.

The one place needing real care is the string splitting. Splitting a literal into adjacent literals is only safe because the compiler concatenates them, so the expected HTML for `div.block` keeps the same bytes, including the trailing space before the brace. The same holds in the read-file test table, where `"\xEF\xBB\xBE" "x"` is spread across lines. There the split between the hex escape and `"x"` could go, since `x` is not a hex digit and would not be read as part of the escape. The formatter keeps the separate literals and only moves them onto new lines. The other direction shows up too: the `LogMessage(Log&, const wchar_t*)` delegating constructor fits on one line, so the formatter joins it. That file has to change in the same pass, or it stays out of step.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with identical expectations: the head and foot HTML, the escaped UTF-8 block text, the channel write order, and the BOM and NUL handling cases. I should also rerun the formatter afterwards and check that it leaves these files untouched.